Several test files each define their own temporary-folder helper, and some also define their own environment or file helpers. The kokoro test builds folder names from the pid and a counter. I want one shared set of helpers for every test suite, so the suites create and clean up temporary folders the same way.

This kokoro test has its own TempDir class. It names folders "vossel-kokoro-{pid}-{counter}" under the system temp folder, creates them with create_directories, and removes them with a remove_all that can throw. The settings tests carry near-identical copies of TempDir, ScopedEnv, write_file and read_file. The bridge tests already share a header, but under a bridge_test namespace with "vossel-bridge-XXXXXX" folders. I am moving that header to tests/support/temp_env.h, renaming the namespace to test_support, and making the folder prefix a neutral "vossel-test-XXXXXX".

Here I drop the local class and bring in test_support::TempDir with a using declaration. make_model and the other callers keep calling path() unchanged. The shared helper uses mkdtemp, so names come out unique without the pid and counter, and cleanup ignores errors through an error_code overload instead of throwing in a destructor. Every bridge_test:: reference and every include of "temp_env.h" elsewhere has to switch over. The build also probably needs its include path to reach tests/support, which still needs a look.